When two PCs add the same new directory name at almost the same moment, both find the name missing and both store it, so the directory ends up with duplicate entries. A name typed on several PCs at once should be stored only once.

Today addDirectoryName runs a single "select first 1 KOD ... where NAZV=:NAZV" lookup and, if nothing comes back, calls insertNew. Between that lookup and the commit another copy can do the same, and neither sees the other's uncommitted row. NAZV has no unique key, and existing files may already hold doubles, so I can't add a constraint and rely on the database to refuse. What I need is to serialize the copies that are adding a name. The plan is to take the shared row lock on SETT, KOD 1, through lockRow, which retries lock conflicts for up to kRowLockPatienceMs. The payment number locks that same row. The lock is held until the unit of work ends.

I keep the first lookup so that the common case, where the name already exists, never touches the lock. Only a name that is still missing leads to taking the lock and then looking it up again. Holding the lock, the second copy should find the first one's committed row. This probably depends on the transaction seeing rows committed after it started, and that still needs a look. The header comment of addDirectoryName has to describe this. A test should run two units of work adding the same name and check that only one row is stored and that the second call returns false. It should also check that an existing name returns false without taking the lock.